Packing large files with LH5 runs on a single thread, so big archives are slow to build on multi-core machines. Users want the pack command to spread LH5 coding over several threads. The resulting archive must be byte-for-byte identical whatever thread count is chosen.

Today the archive writer's options carry only the method ID and the key. The streaming EncodeForMethod takes a method, a source, a sink and a level, so whatever the command line wants, LH5 coding runs on the caller's thread alone. The LH5 encoder is gaining a jobs parameter that defaults to 1 and promises the same stream for any count. What is missing is a way to carry that count from the pack command down to it. I'll add a jobs field to PackOptions with a default of 1, and a trailing jobs parameter to the streaming EncodeForMethod, also defaulting to 1. Existing callers then keep their behaviour unchanged. The span overload stays as it is.

The writer's implementation probably needs a look so that it passes options.jobs into EncodeForMethod. EncodeForMethod in turn should hand it to EncodeLH5 and ignore it for the other methods. A test should pack the same large input with jobs 1 and with several jobs and check that the archives match byte for byte.